When the disk is full or the settings profile cannot be written, the settings saved at Start are dropped without a sign. These include the corrected offsets, first marker, force, last job, dash lengths and height. The run carries on, and the operator only finds out at the next start-up, when the settings come back stale. Start should report whether every setting reached the disk, so the operator can be told which settings were lost and why while there is still time to note them. The other settings writes should be committed together instead of key by key.

At present `SettingsStore::Write` calls `profile_.WriteInt` and ignores what it returns. `WriteAtStart` returns void and also calls `profile_.WriteString` for the LastJob key without checking the result. Any failure inside the profile is therefore lost, and `StoreRunSettings` in the main window model cannot tell the operator anything. The header comment for `WriteAtStart` already lists a fair number of keys, and a failure can hit any one of them.

I want `WriteAtStart` to return a bool. A new member, `allWritten_`, is reset at the start of the call and cleared by any failed `WriteInt` or `WriteString`. I keep the flag inside `Write` rather than turning `Write` into a bool-returning helper that every caller checks, because `WriteActivePair` and the range-guarded dash writes call `Write` too, and threading a result through each of those is noisy. Wrapping the call in a `ProfileBatch` means the writes probably land in one commit. `batch.End()` then reports whether that commit succeeded, so a write that each key accepted but that never reached the disk still counts as a failure. The result is `batch.End() && allWritten_`. I also put a batch around `WriteAtClose`, `WriteOptions` and `WriteServiceSet` so they commit as a group as well. They still return void, and how their failures surface needs a look later.

`StoreRunSettings` must show an error when the result is false, naming the profile's `WriteFailure()` where it is non-empty, and still let the run go on and update recent.dat. A test should fill a small disk and check two things: that `WriteAtStart` returns false, and that it returns true again on a later successful call, which shows `allWritten_` does not stay stuck.